Packed-format encoders give different results depending on the caller's floating-point rounding mode. Encoding the same grey to L8 can produce one code under round-to-nearest and another under round-upward. Encoding should always do its multiplies and adds with rounding toward zero, whatever mode the caller has set. That makes the output the same in every mode, with certain greys landing one code lower than round-to-nearest gives. The caller's mode must still be left unchanged afterwards.

Right now `PackedCodec::EncodeRow` runs its packing arithmetic under whatever rounding mode the thread happens to have. The luminance weighting for L8 is a chain of float multiplies and adds. Rounding in those intermediate steps can push a value such as the grey from (0,40,40) across a code boundary. So the output depends on the caller's environment, when it should be fixed. Clamping or truncating only the final conversion in each traits record wouldn't fix this, because the drift comes from the intermediate operations. Editing every packer would also spread the fix across many places. I'd rather have one scoped guard at the top of `EncodeRow`: a `TruncatingRounding` object that switches to toward-zero on construction and puts the previous mode back on destruction. Other codec classes that encode probably need the same guard, and I still need to check which ones.

The existing test `EncodersLeaveTheFloatingPointEnvironmentAlone` must keep passing, which is why the guard has to restore the mode. The new test decodes A8R8G8B8 greys and sets FE_TONEAREST or FE_UPWARD. It then encodes each grey to L8 and checks two things: the mode is unchanged, and the code is the truncated value, for example 31 for (0,40,40) and 157 for (0,200,200). Black and white, 0 and 255, are included to show that exact endpoints don't move.